The OK and Cancel control ids (1 and 2) are defined separately in several places: the dialog builder, the console window, and the per-dialog id namespaces for the interval, setup and comm dialogs. The copies could drift apart, and each dialog would then wire its buttons inconsistently. There should be one shared definition that every dialog and the builder rely on.

Today ConnectOkAndCancel declares local constants kOk = 1 and kCancel = 2. It looks those ids up in the ControlMap and connects the buttons to accept and reject. Each dialog's id namespace (interval_id, setup_id, comm_id) also repeats kOk and kCancel, and the console dialog has its own kIdOk and kIdCancel. The value meaning "OK" is therefore stated five or six times. Nothing ties these copies together, except that they are meant to match the standard button ids that templates use.

I'll put kIdOk and kIdCancel next to kNoId in the res namespace, with a comment on what the standard buttons do. Then ConnectOkAndCancel, the templates and the console can all refer to them. The console's kExit becomes kIdCancel, because exit really is the cancel button.

The per-dialog copies go away rather than becoming aliases, so that no dialog can redefine them. The behaviour must stay the same: the values are still 1 and 2. A test should check that a dialog's OK button accepts and its cancel button rejects.